Today, importing always treats every path as the same kind of source. The kind is either named by the caller or defaults to a database. So a folder of Markdown files or a CherryTree file (.ctd/.ctb) dropped into the import list gets the "unusual extension" question and is then read as a database. A list that mixes kinds cannot be imported in one go. Each path should instead be imported as the kind it evidently is, unless a kind was named explicitly, as lexora-cli --from does. The final message and the undo step name should fit what was imported, and a mixed list should simply be called "sources".

At present ImportDatabases takes a single ImportSource that defaults to Database and hands it to ImportSourceInto for every file. The import list's AddImportFile asks about any path that lacks the ".LXD" extension, using hasDatabaseExtension. A Markdown folder or a CherryTree file therefore triggers the extension question even though it is a perfectly ordinary source. Unless the caller names the kind, it is also sent to the database loader. The wording follows the same single source in two places. The final message comes from importedTexts. The undo step name comes from a lambda in Document::importDatabases that only knows folders and databases, so CherryTree imports get named "Datenbank".

The root cause is that the kind of a source is decided once per call rather than per path. I want a function that says what a path is when nobody names it. A directory is a MarkdownFolder. A file whose last-dot extension is ".CTD" or ".CTB", compared in upper case, is CherryTree. Anything else is Database, including a missing path and a protected ".ctz", which the loader refuses later anyway. The directory check has to come first, because a folder named "Notizen.lxd" is still a folder. The parameter becomes std::optional<ImportSource>: if it is given, it overrides every path, which keeps --from meaning what it says. If it is absent, each file is classified on its own via source.value_or(importSourceOf(file)).

I could instead classify in the callers and pass one kind. That would force a mixed list apart into several imports, with several undo steps and several final messages. That is worse than one import that handles each path on its own terms.

The wording has to follow the same decision, and it is currently split between this file and Document. I'll gather the four strings into one struct: none imported, imported, one step, and many steps with %1, plus a step(count) helper. Then importWords(paths, source) settles the shared kind. That is the named source if there is one, otherwise the kind of the first path, and the result is dropped as soon as any path differs. With no shared kind, the words become "Es wurde nichts importiert.", "Die Quellen wurden importiert." and "Import von %1 Quellen". The helper reuses the ".LXD" extension logic, which I'll reshape into upperExtension returning the upper-cased suffix or an empty string. reportImported then takes the words rather than the kind. Document::importDatabases drops its lambda, computes the words once, and names the step with words.step for both the initial and the final count. An empty path list keeps no shared kind and gets the general words, but checkImportInput probably rejects that case before any message appears.

In AddImportFile, only a path that would be read as a database and does not end in ".LXD" still gets the question. Folders and CherryTree files go straight in, sorted case-insensitively like the rest. I'll also reflow a couple of over-long calls while I'm here. The header comments need to describe the per-file kind and the meaning of the optional source.

The tests should pin down several things. importSourceOf must return the right kind for a folder with a .lxd name, for .ctd and .CTB, for .ctz, for .lxd, and for a missing path. Adding a folder, two CherryTree files and a .ctz must prompt exactly once. If that one question is answered No, only the three known sources should remain, in sorted order. importWords needs checks for uniform lists of each kind, for a mixed list giving "Quellen", and for an explicit source overriding the paths. The step text for counts 1 and 2 should be checked, and the noneImported text for a mixed list.